The printed document shows phase totals and tree results as bare numbers, even when they rest on a process whose main value is unknown in the indicator being shown. The main window already marks such results with the unknown character, so the report can quietly disagree with the screen. The printed totals per phase and the production values of the tree rows should carry the same marker the window does. A reader should see which figures are incomplete.

Right now WriteDocument prints the life-cycle total from Root.ResultText(0), production and use from ProductionText, and disposal from ResultText(1), all without any marker. WriteTreeRows does the same with ProductionText for every row. The model now tracks MainStatus, which is non-zero on a line whose main value in the shown indicator is unknown and on everything above it up to the root. The window's ShowLifeCycleTotals already combines Root.Status with Root.MainStatus for the life-cycle bar, uses MainStatus for production and use, and uses Product.Status for disposal. The document should follow the same rules.

For production, use and tree rows I'm using MarkedProductionText, the same text the score cells use, so there's one place that decides the marker. The life-cycle and disposal totals come from ResultText, which has no marked form. So I'm appending " " plus UnknownChar() myself. The life-cycle total gets it when Root.ProductionUnknown() or Root.Status is non-zero, meaning an unknown main value or an unknown disposal route. The disposal total gets it only on Product.Status. I'm probably leaning on ProductionUnknown reflecting MainStatus; that still needs a look in the node code. Disposal columns in the tree rows stay as they are. A test should print a project with an unknown points value while showing points and check that the production, use and life-cycle totals are marked. It should also check that they stay unmarked when only the CO2 value is unknown.